Every window manager copies the same opening sequence in its own `Init`: call the base `Init`, prepare the controls, open the window, then do the work that needs a live window. Each copy can forget a step or get the order wrong. The edit-dictionary window, for example, also has to remember to set alerts itself. The base window should run this sequence once, so each window describes only its own preparation and its own post-open work.

Today `EditDictFileManager::Init` first defers to `VxtaWindow::Init` and returns early on a nonzero level. It returns `abc::Notify` when `G_DICTASSIGNED` is unset. Otherwise it looks up controls and sets up the browse, then calls `Open(w_)`. Only after that does it attach the resizer, initialise `filter_`, bind `g:sLanguage` and call `SetAlerts`. The frame, editor, auto-edit, entry, about, filter and language-code windows repeat the same pattern. I plan to split it in two. `SetUp` does the pre-open work and may refuse with a level. `AfterOpen` runs once the window exists. The base class then owns the base-init call, the check on `SetUp`'s level, `Open`, `AfterOpen` and probably `SetAlerts`. I still need to confirm `SetAlerts` really moves there before dropping it here.

The main edge case is a `SetUp` that returns `Notify`, as when no dictionary is assigned or the auto-edit queue is empty. That window must never open and `AfterOpen` must not run. Anything `AfterOpen` needs must outlive `SetUp`. That is why `EntryForm`'s hot-key ids become members, and why `EditorManager` reads `LangFileQueue()` directly instead of the local `queue`. A test should check that a refused window never opens. It should also check that post-open work sees a live window; for example, `G_FRAMEWINDOW` should equal `w_.id()`.